When a new camera layout is chosen on a busy machine, where the window manager takes more than a second to take windows in or let them go, the layout change stops waiting too soon. Windows the program has closed can then be taken in afterwards and stay on screen and in the taskbar while the program treats them as closed. Layout changes should wait for a slow manager, up to a generous limit, and still proceed if the manager never answers.

In `checkShowCameraWidget` and `closeLayout`, each step of a layout change goes through `platform::WindowSystem::whenSettled`. The first waits for the shown windows before `closeLayout` runs. The second waits for the closed windows before `placeLayout` runs. Both calls pass only the windows, `this` and the callback, so they use whatever bound `whenSettled` applies by default. That default is probably tuned for a responsive manager. A manager starved of the processor overruns it, the next step starts early, and the manager then takes in a window the program has already closed. It also drops placement requests that arrive before it has let a window go, as the existing comment notes for kwin.

I will pass an explicit, longer bound to both calls as a named constant, `ManagerCatchesUpMs`, set to 5000. The wait delays only the layout itself, so a long bound is cheap, and it still ends for a manager that never answers. I am not raising the default inside `whenSettled`, because other callers may depend on its current value. That needs a look. The stale-ticket checks stay as they are, so a layout chosen during the longer wait still overrides the older one. The test should pin this down with a manager that takes well over a second per window and a longer overall timeout. The busy-manager helper probably has to end its holds without relying on the test's event loop.